Hovering a map in the games tab's map list shows no tooltip at all when the wad holds the map but the map has no lines. The map's title and contents go unseen. The tooltip should still show them and say plainly that there is nothing to draw, and it should not show an empty picture.

Right now tipOf bails out with nullopt whenever pictureOf(map) is null. So a map with nothing drawable looks the same as a map missing from the wad. Once MapPreview::draw returns nullopt for geometry with no lines, which it should, because drawing an empty MapGeometry gives a useless picture, a lineless map will always end up in that silent path. contentsOf(map) is the better way to tell whether the wad holds the map. I'll fetch it first and return nullopt only when both the picture and the contents are missing. When only the picture is missing, I add the line "Nothing to draw: the map has no lines." after the title and before the contents lines.

Tests: the preview test should get a lineless MAP03 that returns no picture, and the old "no such map" row moves to MAP04. The tooltip test should check that a missing map still shows nothing. It should also check that a lineless map shows its title followed by the nothing-to-draw line, with a null picture in the tip window.